The installer's main loop and its message-box wait redraw the whole widget tree on every pass, even when nothing has changed. That keeps the window busy when it should be idle. The window should draw only when something visible has changed, and otherwise sleep. The progress bar must still move while a copy runs, even though the copy's worker thread drives it.

Right now the main loop in CInstaller::Run calls UpdateAll and DrawAll on every wake. WaitStep does the same while a box waits, at about ten frames a second. The loop is moving to draw-on-change: a pass runs only when something is marked dirty or a due time arrives, and otherwise it waits for input. That means every state change has to mark itself. In wndProgress, SetProgress and ResetProgress both change `progress`, which is what the bar draws. If nothing else marks the window dirty, an idle window would never show the copy advancing.

I could add a polling timer for the progress page instead. That would bring back the constant redraws this is meant to remove. Calling MarkDirty in both setters is cheaper. It should be callable from the worker thread, though I still need to confirm that the flag is safe across threads. The title handling stays as it is: the window's own update pass sets the title, and marking dirty makes that pass run.

A test should pin down that a SetProgress from the worker leads to a frame. It should also check that an idle page draws nothing.